The content tool that builds packs and lays out the data folder keeps its own copy of the tag types: a hand-written switch that picks each type's entry suffix, a separate list of the fifteen types for making the "Local" folders, and its own code that turns a type into text. It also writes archives with its own Zip code. The game's tag index defines the same types and suffixes separately, so the two can drift apart and the tool could write packs the index doesn't read. The tool should take types, suffixes and Zip writing from the same definitions the game uses.

Today the pack code answers three questions about tag types by itself. Priv_TypeText unpacks the four characters of a G_GameObject_ID. Priv_Suffix switches over the fifteen kU_Pak_TagType constants to give one suffix per type and throws "unknown tag type " plus the type text for anything else. T_Pack_WriteDataFolder has a local array of the same fifteen constants so it can create Local/<type> folders. A comment there already says this array should become the index's type list once that table is linked in. Archives come from T_Zip, and bytes are T_Bytes.

The tag index is now losing its private type list and suffix table to a shared table of tag types. Each entry holds the type ID and the suffix the tool should give pack entries of that type, and there is a shared F_ID_Text for the four-character text. That means the tool no longer needs to own any of this. As long as it keeps its own switch, nothing ensures that a suffix it writes is one the index accepts for that type. The old comment only stated that promise; it was never checked.

So I'll replace Priv_TypeText with F_ID_Text throughout, including in T_Pack_EntryName. Priv_Suffix becomes a lookup with F_TagType_Find that returns the entry's packSuffix. I'll keep the same runtime_error text for a missing type so callers and any tests that match the message behave as before. The folder loop will walk kF_TagTypes directly, which also puts folder creation in the index's scan order.

I considered keeping the switch and just asserting against the shared table, but that still leaves two lists to edit whenever a type is added, which is exactly the drift I want to remove. The same applies to Zip writing. The benchmark has already moved from a test-only zip helper to F_Zip_Writer, so the tool should write with the same writer the rest of the code uses rather than keep T_Zip. F_Zip_Writer::AddEntry takes a pointer and size and returns whether it accepted the entry. Since T_Zip's AddEntry took the bytes directly and returned nothing, I have to check the result myself. I'll throw "Zip entry out of range: " with the entry name so an oversized or unencodable entry fails the build instead of silently producing a broken archive. T_Bytes gives way to F_Bytes in Priv_WriteWhole, Add, Build and T_Pack_WriteDataFolder.

Other places have to follow. The T_Pack header's declarations of Add, Build and T_Pack_WriteDataFolder, and whatever type T_Tag::data has, need to move to F_Bytes and F_ID. Any other tool code still using T_Zip or T_Bytes needs a look, and so does the build, which must link the shared tag-type and Zip code into the tool. The validation in Add, a four-character ID with none of "[]./", is independent of this and stays.

A test should pin down that, for every entry in kF_TagTypes, T_Pack_EntryName produces a name whose suffix the tag index resolves back to that same type. A round trip is better still: build packs with T_Packs, write them with T_Pack_WriteDataFolder, and load them through the index. It should also check that Local has one folder per type with the right four-character name, and that an unknown type still throws the same message. If it's feasible to force AddEntry to reject an entry, the test should confirm that Build throws rather than writing a partial archive. The suffixes should match what the tool wrote before, probably, so existing entry names don't change; that is worth asserting explicitly.